When the echo is in REVERSE mode, moving the echo time control makes the backward reads change speed, so the pitch smears or clicks instead of changing cleanly. REVERSE should change time as smoothly as DIGITAL and TAPE do, and the click-free transitions test should cover it.

Right now the reverse branch of Echo::runBody glides `delay` toward `target` sample by sample through `nextDelay`. It then sizes both backward grains from that gliding value: each grain's reach is 2·q·grain from the write point, so a changing grain length changes how fast the read head runs backward. That is audible as a pitch swing. The file's comments note that DIGITAL and BUCKET already cross from the old tap (`crossFrom`) to the new one via `crossAt`, so I will do the same for REVERSE. I jump `delay` straight to the target and restart `reversePhase` at zero, which is where the windows are zero. The old grains keep running from `crossFrom` at a saved `crossFromPhase` while the mix crosses over. `timeMoves` has to count REVERSE as moving while `crossAt < 1.0`, and it must leave REVERSE out of the plain-glide test.

Edge cases: a new target arriving mid-cross only starts a fresh cross once `crossAt` reaches 1. Both grain sizes keep the 64-sample floor. The grain-reading code has to run twice per sample, so I am factoring it into a lambda that works for both the old and the new length. On the test side, the transitions table gets an "echo time REVERSE" row that moves `echoDiv` from n4 to n8 with reverse echo on. It should show that the move makes no click.